When the check command runs under the systemd timer, its lines reach the journal with a syslog priority so that "journalctl -p warning" shows failed runs. Today lines are held back until a line on another topic arrives or the run ends, so a run killed halfway can lose the very lines that say why it failed. The priority is also guessed from a line's wording, so any printed text that happens to begin "Warning:" or "Reason:" gets raised. Every line should reach the journal as soon as it is complete, with the priority meant by whoever wrote it.

Right now `JournalLines` buffers. `takeLine` keeps lines in `m_held` while they share a topic, meaning the text before the first colon. `release` writes them only when the topic changes or when `finish(exitCode)` runs. On a nonzero exit, every held line becomes `<3>`. Otherwise `priorityOf` guesses from the wording: "Reason:" gives `<3>`, "Warning:" gives `<4>`, anything else `<6>`. After a blank line, everything goes to `m_tail` for help text. The cause of the trouble is that the failure has to be inferred after the fact, so nothing can be passed on until the outcome is known. If the process dies, the lines still held are never written at all. Guessing from wording also lets outside text, such as a page printed by --page-text, claim a priority. It also marks earlier lines on the failure's topic, like "Router page: loading", as errors.

I could keep the heuristics and just flush sooner, but a line cannot know that a failure is still to come. The code that writes a reason, a warning, or a settings problem already knows what it is writing. So the stream should take a one-shot priority from the writer, `setPriority(Priority)`, that applies to the next line only and then falls back to `Priority::Info`. `pass` writes each line with its prefix as soon as its newline arrives. `finish` loses its exit code and only passes on a trailing partial line, so `withConsoleStreams` has to call it without arguments.

There are edge cases. If one write holds several lines, only the first gets the set priority. If a priority is set and then nothing is written, it stays pending for whatever line comes next. The writers in the command still need a look: each line that says why a run failed, each warning, each settings problem, and the failed verdict itself must set its priority before writing. The unit tests should give each write an optional priority and check the prefixes line by line. The end-to-end test should read through a `JournalLines` over a buffer and pin down a `<3>` reason, a `<4>` warning on accepted runs, and a `<3>` "not received" verdict.